The Import Project dialog can only be built by handing it the main window. It then reaches into that window for the project register (Projects) and the default directory (DefaultDir). This ties the dialog to the shell. It cannot be opened from any other parent, and it cannot be tested without standing up the whole main form. The dialog should work with just a parent widget and the shared application data it actually needs. Backing up, opening and adding to the project register must keep working exactly as they do now.

Today TImportProjectForm takes a TMainForm* and keeps it in main_. Through that pointer it does several things. It points ProjectTable at main_->Projects. In FormActivate it backs up and opens that database. ProjectBtnClick uses main_->DefaultDir as the starting folder for the file request. OKBtnClick closes Projects after posting the new row. None of this is main-window behaviour. It is all shared data: the project register and a default folder. So the dependency on shell/MainForm.h is only there to reach state that lives somewhere else.

The sibling forms (new, open, delete project, the sieve forms) are being moved to take a QWidget* parent and a TWorkspace*. I'll give this dialog the same shape: QWidget* owner for the Qt parent and TWorkspace* workspace stored in workspace_. The include then switches to records/Workspace.h. Unlike TNewProjectForm and TDeleteProjectForm, this form calls nothing back on the main window, such as opening or forgetting a project. That means it needs no callback parameter. An alternative would be to pass the Projects database and the directory string separately. I don't want that, because it would break the pattern the other forms follow and would copy DefaultDir at construction time instead of reading it when the button is clicked.

The constructor dereferences workspace right away, so a null workspace isn't supported. That matches the old code, which dereferenced owner the same way. The sieve forms guard against null, but this one doesn't need to. Whatever creates this dialog, probably in the main form, has to pass its parent and its workspace. That call site still needs a look. A test should build the dialog with a plain QWidget parent and a workspace pointing at a temporary Projects database. It should check that activation backs up and opens it, that the file request starts in DefaultDir, and that OK posts the row and leaves Projects closed.